The serial terminal simulator has no way to make the host's writes stall. Today the simulator always accepts whatever the host sends, so a host program's handling of a device that stops taking data is never tested. That means blocking writes that never return and non-blocking writes that fail with EAGAIN. Add a control command, "stall on" / "stall off", that holds the host's output until released. The stall should still apply after an unplug and replug, and the usage text should describe it.

Right now the simulator's control commands can shape its own output, through pacing and flooding, and can unplug and replug the link. Nothing, though, lets it refuse the host's bytes. After Plug opens a new terminal it clears the output queue, resets m_outputBlocked and sets m_nextSlot, but it leaves the slave's flow state alone. So host writes always go through.

The simplest lever is tcflow on m_slave with TCOOFF. It stops the terminal's output the way a received XOFF would, except we do it ourselves, so it works whatever flow settings the host picked. The host's writes then find no room. A blocking write waits, a non-blocking one gets EAGAIN, and nothing reaches our master side. I would rather do this than stop reading the master, because unread input would still fill buffers and write() might succeed for a while before blocking. I'll keep the setting in m_stall and put the tcflow call in ApplyStall, which logs "# error" with the errno text if the call fails. Plug has to call it whenever m_stall is set, because a replug makes a fresh slave that starts unstalled. When nothing is plugged, the Stall command only records the flag and logs. When plugged, it logs "# stall on/off" only if ApplyStall succeeds.

The parser treats stall the same way as pace: it needs exactly on or off, and the error text names the word. A new Kind::Stall and the header members go with this. The test should check three things. First, that a non-blocking host write returns EAGAIN and POLLOUT never fires, over two replug rounds. Second, that no commands arrive while stalled. Third, that after "stall off" a fresh "?" gets its "V1.23\r\n" reply.